When --record is given, filterhost keeps the old record under a second ".old" name by hard-linking it before the new one goes in. The kernel can refuse that link, which fails a run that could have succeeded. If the image then fails to go into place, putting the old record back is not checked, so the user may wrongly be told "nothing written". The --screenshots folder is also used as typed, through any links, and its names might not be changeable. The wanted outcome: the record is replaced and restored reliably, any failed restore is reported, and the usage text states the real rule.

Today, when both an image and a record are written, the image is staged first. The existing record is then hard-linked to recordTemp plus ".old". Next the staged record is committed over recordPath, and only then is the image committed. If the image's commit fails or the run is interrupted, restoreRecord either renames the ".old" link back or unlinks recordPath when there was no old record. Neither call is checked, yet the message still ends in "nothing written". Also, link() can fail for reasons other than ENOENT. Hard-link protection on a file someone else owns is one. The whole run then stops with "cannot keep the old record", even though replacing the record itself would have been allowed.

I want the old record kept without a second link. CommitStaged gets a flag, passed as true here, that leaves the old file under the staged file's own private name. Probably this is done by an exchange instead of a plain rename. The kernel applies the same rule to removing that name as to the replacement it just allowed, so if the user could put the new record in place, they can also clean up the old one. On success I discard recordTemp, which now holds the old record. On failure, UndoCommit(recordTemp, recordPath) swaps the files back. If that swap fails, the message becomes the cause plus "; and" plus the undo's message, not "nothing written". That lets failTakingRecordBack replace restoreRecord and the two copied failure branches. It also lets recordKept and its separate cleanup go, and the Interrupted call before the record's commit no longer lists a third file.

One case needs a check in the shared code: no record existed before. After an exchange-style commit there is nothing old to keep, so UndoCommit has to remove the new record rather than swap it back. I should confirm it does. Interruption between the two commits now goes through the same undo path and reports "interrupted".

The usage text promised that OUTPUT, --record and --trace go only to a new name or over a regular file. The shared file code now also checks the immutable and append-only inode flags and the sticky-folder rule, and allows root with CAP_FOWNER past that rule. So the text should say "a regular file you may replace". The wording now breaks onto a further line, which fits the usage's short lines.

For --screenshots, I resolve the folder with ResolveOutputName, as OUTPUT's name is resolved, so a link planted in a shared folder cannot send the shots elsewhere. The writability check then runs on the resolved folder. After it I add the WhyNamesCannotChange check, because each shot is written to a private file and renamed into place. A folder where that rename cannot happen should be refused on the command line, not partway through a run.

This file's FileIdentity, which used "inode dev:ino" or a realpath'd name, goes away. A shared FileIdentity takes its place, using device:inode for existing files and, for files not yet made, the folder's device:inode with the last name in hex. The UI side and KeepFromScreenshots now use it, so files not yet created are kept out of screenshots too. The calls here that compare names given twice should probably use the shared one, and I still need to check that the comparisons agree. Tests should pin down these cases. A record owned by another user is replaced and restored where link() used to be refused. A forced image-commit failure brings the old record back byte for byte, or removes a record that was new. A failed undo reports the "; and" message with a nonzero exit. A symlinked or unrenameable --screenshots folder is handled at the command line with exit status 2.